The scanner results window says nothing about stocks that failed to analyse. Its info line only counts signals and watches, so a scan with errors looks clean. A scan where every stock failed looks like an empty result, with "0 signal(aux), 0 titre(s) a surveiller", and nothing to see unless the user thinks to tick "Tous les titres". The info line should report how many stocks failed and point to where they are listed. When every stock fails, the window should say so plainly and show the failed rows.

Today TScannerResultsForm::SetRows builds one info line from the count of ssSignal and ssWatch rows, the total row count and the CSV detail, then calls FillGrid. ssError rows are counted nowhere. The default view probably lists only signals and watches, so errors are invisible unless the showAll box is checked. In the all-failed case the user sees zeros and an empty grid, which reads as "nothing interesting" when the real answer is "nothing was analysed". The existing test's fixture of forty rows contains one error row, so the expected text there must gain ", 1 erreur(s) (\"Tous les titres\" les montre)" after "sur 40". The batch-run test's "sur 3." substring must become "sur 3, 1 erreur(s)".

I count ssError with the same lambda. If errors is nonzero and equals FRows.size(), I write a dedicated line, "Aucun titre n'a pu etre analyse : N erreur(s).", followed by the detail. I also check FShowAll so the grid shows the failures instead of staying empty. I prefer this over flipping the default filter for every scan, because the normal view is still about signals. The errors > 0 guard keeps an empty row list off that path. Otherwise the error fragment is appended only when errors is nonzero, so a clean scan keeps its current wording. ScanFinished in the main form should also set a status message when every row is an error. Tests should pin the exact all-failed text, a model row count equal to the number of errors, and the main form status string.